When an import brings in alarms and a new settings file together, the missed-alarms window after the import follows the newly imported "zobrazovatBudiky" setting, not the one the user had before. If the import turns that setting off, the missed alarms are not shown. The decision to show them after an import should follow the setting that was in force before the import.

Today the import callback in `portuj` calls `alarmPanel_->alarmsReplaced()` once `outcome.alarmsWritten` is set. That function asks `pridejZmeskane()`, and `pridejZmeskane()` both gathers the misses and reads `zobrazovatBudiky` from `settingsIni()`. By then the imported settings may already be on disk, so the callback reads the new value. I read the flag in `portuj` before calling `portujNastaveni` and capture it in the lambda. I then pass it to `alarmsReplaced(bool)`. I also split `pridejZmeskane()` so it only reports whether anything was added. The settings check moves to the callers. `clockMoved` reads the flag itself and still combines it with the long-gap test. `alarmsReplaced` uses the flag it is given, and sets `poImportu` on the missed list so the window's wording can tell that the misses come from an import.

A window test should import `zobrazovatBudiky=0` while the current settings keep the default true. It should check that the missed window still lists the imported alarm and shows the import-specific label. It should also check that the imported setting was written as false.